Writing out lines of full names is slower than it should be. Each name is copied with a length known only at run time, and that cost adds up over millions of rows. Drawing a person also carries the rarely used free-pairing surname path inline in the hot function. I want the full-name lines produced faster, with byte-for-byte the same output as now, for both name orders, with or without the blank between the names, and with either a "\n" or "\r\n" line end. The draw itself must not change.

Today `appendFull` on a `RowBuffer` asks for exact room and copies each name with `std::copy_n` over its run-time size. That makes the compiler emit a general copy for every name, even though most names are short. In `PersonDraw`'s draw, the `mix_` case (picking a surname slot by sex, then drawing from it and setting `lastOrigin`) sits inline with an early return for the common case. That adds body to a function I want kept small.

My plan is to copy names in fixed blocks of 16 bytes, held as `NamePool::kPadding`, and let each copy run past the name's end. Reads stay inside the pool only if the pool's text ends with that many spare bytes, so `NamePool::hold` and `NamePool::take` have to append the padding, and `hold` should reserve for it. Writes are covered by asking the buffer for both lengths, plus two paddings, plus two bytes. Whatever spills past a name is overwritten by the next write or lies beyond `finish`.

The blank between the names costs no branch. I always write ' ' and then start the second name at `at + person.blankBetween`, so without the blank the space is simply overwritten. The line end is handled the same way: I write `lineEnd[0]` and `lineEnd.back()`, which are the same byte for "\n", and advance by `lineEnd.size()`. An empty name copies nothing. A name of exactly 16 bytes takes one block. I am not folding this into `appendFull` itself, because `appendFull` takes any `Person`, and the padded read is only sound for names that point into a `NamePool`. So this becomes a separate function whose comment states that precondition, and the string form of `appendFull` stays as the reference. The mixed-surname path moves into an out-of-line `drawMixedSurname`, marked `[[unlikely]]`. The callers that write name lines still need a look so they switch to the new form.

The test should build pools with every length from 0 to three blocks, pair names of different lengths, and cover both orders, blank on and off, and both line ends. It should use a `RowBuffer` that starts small, so growth has to make room for the overrun. Then it compares the result with `appendFull` into a string plus the line end.